The MP3 tag writer packs frame headers by hand. It shifts and masks the four ID bytes out of TagID in a loop, and it calls the tag helper's own big-endian writer for the frame size. Other tag code is moving to the project's shared byte-order routines, and the local big-endian pair is being retired into thin aliases for the MP3 reader. The MP3 frame writer should use the same shared routines. The bytes written must not change: the ID stays low byte first, and the size stays most significant byte first.

Three places in this file pack a frame ID by hand. FrameID and WriteFrame in TBaseMp3Tag, and the picture tag's SaveToStream, each loop four times and take (TagID >> 8*i) & 0xFF into successive bytes. That is exactly a little-endian store of TagID. FrameTagID builds TagID the same way, with id4[0] in the low byte, and it now reads the ID through GetLE32. So PutLE32 is the matching inverse and gives back the original four characters. The size field goes through WriteBigEndian32. That function still exists, but only as an inline alias kept for the MP3 reader, so the writer should call PutBE32 directly. TMP3YearTag copies its ID with memcpy from a literal, so only its size call changes.

I could leave WriteBigEndian32 in place since the alias still compiles. But the point is to keep the old name confined to the reader, not to spread it. I am also not folding the three header builders into one helper yet. The year tag and the picture tag each assemble their header inline, and merging them is a separate cleanup. The one thing to get right in FrameID is writing into std::string storage: id has length 4, so id.data() gives four writable chars, and a reinterpret_cast to uint8_t* is enough.

This file probably already sees the shared header through the tag helper include, which now pulls in common/ByteOrder.h, though that is worth confirming. A test should round-trip a frame such as TIT2 through FrameID and WriteFrame. It should check that the first four header bytes spell the ID in order, and that bytes 4 to 7 hold the payload length big-endian, for example 0x00000105 written as 00 00 01 05.